Skins that use a "tabctrl" element currently get no tab control. The factory creates nothing for that tag, so the element and its "tab" pages are dropped. A tabctrl in a layout should build a working tab control: the visible pages get heads, the owner can veto a change of selection, and the selected page shows.

CreateGxWindow maps tag names to control objects through a chain of string comparisons. "div", "tab", "br" and unknown tags return nullptr. Its comment says "richtext" and "tabctrl" come later with their own files. The tab control class now exists as CGxTabCtrl, which is a container with CGxTab pages. So the factory only needs a "tabctrl" branch that returns a new CGxTabCtrl. I put it among the other simple controls, after "icon". "tab" should still create nothing at the top level. CGxTabCtrl::Load probably reads its tab children itself into Pages, so a stray "tab" outside a tabctrl stays inert. I rewrite the comment to say that, and to say that only "richtext" is still pending.

The test loads a layer with a tabctrl that has three tabs, the middle one hidden. It should check that the page area starts below the head strip plus framepos. It should check that the hidden tab's head rectangle is empty and that the next visible head starts at tabwidth. Hit testing should reach the selected page's child, and clicks on the empty strip should go to the control. A click on a head must send the code 5 notify to the host's parent, and that parent's Cancel must keep the current selection. Without a cancel, the click switches the page, hides the old one, and Select returns false for an index out of range.